There is no end-to-end check that choosing the dark look in the program options and accepting the restart really brings back exactly one designer, now dark. The designer's test hook cannot report which process is running, which look is in use, or whether a question box is waiting, and it cannot press an options button or save the options. The hook's documentation is also behind what the hook already writes.

The header comment is the contract between the designer's test hook and the desktop tests, but it is out of date. StateText already writes "active" while the window is active, and the chat prompt text, chat page load and code generation lines are probably written the same way, yet none of them are listed. For the restart scenario I need more. A pid line lets the test tell the old designer from the one it relaunches, which probably inherits the same hook folder. A style line from TStyleManager::ActiveStyleName checks the look. A modal line, taken from QApplication::activeModalWidget, shows when the restart question is up so the test can answer it by pressing Return through xdotool.

For commands, I click a QAbstractButton found by object name rather than using screen coordinates, and the click does nothing if no button has that name. Save-options calls SaveOptionsFromMainForm through a zero-delay single shot and does nothing if the options form is absent. Calling it directly would block RunCommands inside the question box, and the hook would stop updating state. The test should pin the pid change, the style going from "Windows" to "Windows10 SlateGray", DarkTheme in the saved config, and the relaunched designer closing on its own close command so nothing is left running.